The history writer stores every copy of a session as it grows across successive player lists. One batch can therefore upsert the same session row many times, and the backlog fills with stale copies. Each session should be written only once per batch, in its newest state, and sanctions and counts should all still be written in their original order.

Today each player list yields a SessionRecord keyed by server, name and start. The worker appends every queued item to m_waiting and writes all of them, so a session that grows over three lists gets written three times even though only the newest copy matters. Those stale copies also count against kMaxWaiting. I want a pass over m_waiting before the cap check that drops every older copy of a session. Scanning from the back with a set of seen keys makes the first hit the newest, so that copy keeps its own position. I build the key from server, name and started with '\0' separators so that neighbouring fields cannot run together. If nothing is dropped, I return early and leave the vector untouched.

Removal compacts the vector in place with a keep mask, which keeps the order of sanctions and counts exactly. The declaration goes in the header next to HistoryItem, whose comment already says the newest copy wins. The worker calls the pass on every batch. A test should pin down a session growing across three lists with a count and a punt between them. Sessions with different starts or servers must all be kept. A batch with nothing to drop and an empty batch must come back unchanged.